Live photos currently come out wrong in the album. An iPhone still with its paired short movie, or a motion photo with the movie carried inside it, shows up only as a plain still, and a paired movie is listed as if it were a movie of its own. The album page should show such a photo once, with its motion playable from the picture and marked with a small badge. Separately, when pictures in the folder carry the place where they were taken, the finished run should say so. That note should appear in the status line and in the closing question, so people know before they share the album.

Today `AlbumPage::writeCells` builds each `PictureCell` inline in the `writeCell` call. It fills seven fields: href, thumbnail src, alt text, box, caption, the original download link and the playable-movie flag. Nothing on the page knows that a photo may have motion. `compileAlbum` starts from `withUsableIndexImageSource(requested, host)` alone. Its closing note is whatever the thumbnail step reports. `closingQuestion` only speaks of failed pictures and of movies that play outside a browser.

The missing piece is knowledge of which photos are live and where their motion lives. That knowledge now sits in `PhotoFacts` on the `AlbumJob`, filled by `withPhotoFacts`. So the first step is to wrap the job the same way here as `createThumbnails` does. That way the thumbnail step, which makes motion copies, and the page, which links to them, work from the same facts. If only one side asked, a page could link to a copy that was never made, or a copy could be made that nothing links to. I keep `withUsableIndexImageSource` inside the wrap, so the index-image fallback behaves as before.

For the cell, I switch to a named `PictureCell` local with an empty `motion`, then fill it in only when needed. That happens when the cell is a photo, `livePhotoOf(m_job.photoFacts, name)` finds it, and `motionLink(layout, *live)` gives a non-empty link. I gate on `isPhoto` so that movie cells never look up motion. I honour an empty `motionLink` rather than forcing a link, probably because no usable motion file exists for that layout. The link gets the same `linkPrefix` as the other hrefs, so it resolves from the page the same way. `PageWriter` then emits the `data-motion` attribute and the LIVE badge, and it leaves cells with an empty `motion` exactly as they were. I could have added a `motion` argument to the brace-initialised call instead. But an eighth positional field is easy to misplace, and mutating a local after the lookup reads better.

For location, `locationNote(job.photoFacts.withLocation)` gives the sentence. It has to reach two places. The first is `result.closingNote`, joined with a single space when the thumbnail step already left a note, and used on its own when that note is empty. The second is the closing question. `closingQuestion` builds its own remarks from `pictures` and `moviesOutsideBrowser` rather than from the closing note. So it needs the location as a new parameter, appended with the same space-joining rule. When the note is empty nothing changes. When it is the only remark, the question gets a remarks block where it previously had none.

Edge cases follow from this. A folder with no live photos and no located pictures must produce the same page and the same messages as before. A live photo whose motion link comes back empty must look like an ordinary photo. A closing note made of only the location sentence must not start with a stray space. The page link for the motion has to match the target that `addMotionCopies` writes through `webMoviePath`. Whether `motionLink` points to the original or to a web copy depends on `live.link` and `live.embedded`, and that still needs a look to confirm it agrees in both places.

Tests should pin down several things. A live photo's cell should carry the prefixed `data-motion` link and the badge. Movie cells and unpaired photos should carry neither. `closingQuestion` should be checked with location alone, with pictures and location, and with movies and location, to check spacing and the blank-line layout. The closing note should be joined correctly when the thumbnail step did or did not leave one. Finally, `compileAlbum` and `createThumbnails` should see the same photo facts, for example through a paired movie no longer appearing as its own cell.